The UTF-8/wide text conversions are declared in the message-formatting header, so code that only needs to turn a path or name into wide text has to pull in the formatting machinery. Give the conversions a home of their own and have callers depend on that instead.

In this file, resolveAddressOrExit turns options.ipAddress.str() into a wide string with toWide and then cuts it to kMaxAddressCharacters. That toWide comes from reporting/format.h, which also declares printf-style formatting and toNarrow. For files like this one, and the fetch, compare, plan-report and benchmark code, that coupling is incidental. I'm moving the conversions into utf8_conversion.h as utf8ToWide and wideToUtf8. I'm keeping toWide and toUtf8 in format.h as inline forwarders, because the description reader probably still calls those names and I don't want to touch it now.

The behaviour should stay as it is. The old comments promise U+FFFD for invalid UTF-8 bytes, lone surrogates and values above 0x10FFFF, so a test should pin down that the new functions keep those rules. It should also cover that truncation to kMaxAddressCharacters still counts wide characters, not bytes. Each call site switches to the new name and adds the new include.